Two test files each carry their own copy of the code that opens a listening socket on a free loopback port and reports the port. One is the Telnetd fixture in the telnet login test, and the other is a helper in the telnet target tests. The copies can drift apart, and a new test that needs a local port would add a third. Tests that need such a port should share one piece of test support code.

Telnetd's constructor opens an AF_INET stream socket with SOCK_CLOEXEC on its own. It binds the socket to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname, and stores ntohs(sin_port) in port_. If any step fails, it closes the descriptor and returns early, so pid_ is never set. The other test file has a LoopbackSocket(bool listening, int& port) helper that does the same work and returns -1 on failure. It also takes a non-listening mode, which gives a bound port that refuses connections. I will move that helper into shared support code, declared in support/loopback_socket.h inside corvane::testing. Then both files can call it. I keep the listening flag because the other file needs the refusing mode.

In Telnetd, the whole block becomes a call to LoopbackSocket(true, port_) followed by the same early return when it gives back a negative value. That keeps today's behaviour: nothing is forked when setup fails. This relies on port_ being an int, and that needs checking. The netinet/in.h and arpa/inet.h includes are no longer needed here. sys/socket.h stays because accept is still called on the listener. The build probably needs the new support source added to the test target. The existing telnet tests are enough to pin this down, as long as both still connect and the refusal case still fails to connect.